Syncing large handheld databases is slower than it needs to be because every record read, write and comparison zero-fills the whole record buffer first, even though nothing relies on it being blank. We want the per-record reads, writes and handheld comparisons to reuse their buffers without clearing them, while producing exactly the same sync results, including when a short record follows a longer one.

Right now ReadHandheldRecord and WriteHandheldRecord both call m_recordBuffer.assign(m_recordBufferSize, 0) on every call, and SameOnHandheld does the same for m_compareA and m_compareB with kRecordBufferSize. That rewrites the full buffer for each record even when it is already the right size, so a sync over many records writes a full buffer of zeros for every record. The handheld read and pack paths are probably bounded by the data size they report, so the leftover bytes past the current record should never be read. In the read and write paths I want to resize m_recordBuffer only when its size differs from m_recordBufferSize. The existing size check that returns kNoRecordBuffer or kNoChangedWriteBuffer/kNoNewWriteBuffer stays right after it. For the compare buffers a plain resize is enough, since it does nothing once they are already kRecordBufferSize. I will add a short comment explaining why clearing is unnecessary, so nobody puts the assign back.

The risk is stale bytes from an earlier, longer record. I still need to confirm that SameOnHandheld compares only the packed lengths and not the whole buffers, and that nothing downstream reads up to bufferSize. A resize to a new size zero-fills only the newly added tail and keeps the old contents. Tests should pin down that syncing a long record and then a shorter one round-trips the shorter record exactly. They should also check that SameOnHandheld still reports matching and differing records correctly when they differ only in length, and that overall sync output is unchanged.